The canvas tests and the image tests each carry their own private helper for building a single-colour image, one named `solidImage` and the other `solid`, with identical bodies. Duplicated test fixtures drift apart over time. Both test files should build solid-colour images from one shared helper.

Right now the canvas test file defines `solidImage(width, height, word)` in its anonymous namespace. It allocates an `Image`, reinterprets `mutableBytes()` as 32-bit words, and writes `word` into every one of the `width * height` pixels. The image test file has the same body under the name `solid`. These are two copies of one fixture. I want a single helper in a shared test-support header, `platform/gfx/SolidImage.hpp`, exposed as `velk::testing::solidImage`. I keep the name `solidImage` so the canvas tests need only a `using` declaration and their call sites stay as they are.

In the canvas file I include the header, add `using velk::testing::solidImage`, and delete the local definition. In the image tests I do the same and rename the `solid` calls to `solidImage`. That file's `pattern` helper is a different fixture and stays local. The shared helper has to keep the exact word-fill behaviour. Tests like `CopiesDoNotSeeLaterWrites` and the JPEG cases probably depend on that, so they pin it down.